The software mixer should play 8-bit PCM WAV files correctly. These are unsigned, with 128 as silence. Today I can't be sure such a file comes out right in the mixer's file output; it is probably treated as 16-bit or rejected. Each 8-bit sample should be heard exactly as its 16-bit equal would be. A mono 8-bit sound should land centred, at the same level a 16-bit sound gets, so old game assets recorded at 8 bits play at the right volume. There should be no offset hum and no wrong length.

The file-output test already fixes what a centred 16-bit tone at 16384 sounds like: 16192 on both sides of each 32-bit output frame, followed by zeros once the sound ends. The simplest statement of the 8-bit case is a comparison with that. An 8-bit sample of 192 is 64 above silence, which shifted up by eight bits is 16384, so it should produce exactly the same 16192 frame. A sample of 128 should give 0. A sample of 0 is the most negative value, -32768, which should come out as the same scaling applied to the negative extreme, 0xFFFF & -32385, on both sides.

My plan is to widen 8-bit data to signed 16-bit: subtract 128, then shift left by eight. Doing this once, where the sound is loaded or set up, is probably better than adding a second sample type to the mixing loop, since one mix path stays one mix path. I need to check how nSound::Load and Setup currently read the format's bits-per-sample field. I also need to check whether the frame count is derived from the byte length on the assumption of two bytes per sample. If it is, an 8-bit file would play half as long or run past its end.

The test builds the file with the WavFile helper: mono, 48000 Hz, 8 bits. It holds 2400 samples of 192, then one 0x80 and one 0x00, so the data length is even and no padding byte is needed. One fixed step of a tenth of a second gives 4800 frames. So the test should check:
- the output size is 44 + 4800 × 4;
- frames 0 and 2399 are the tone;
- frame 2400 is zero;
- frame 2401 is the lowest value;
- frame 2402 is silence, which shows the sound ends on time.